The quill tests that use installed third-party plug-ins such as Kars and 3BandEQ currently run whenever the file exists. A 32-bit build cannot load the machine's 64-bit plug-ins, so those tests fail. They should skip when the plug-in cannot be loaded by this build.

Right now these tests guard with REQUIRE_FILE, which skips only when std::filesystem::exists says the path is missing. One test instead branches on std::filesystem::exists(kKars) directly. On a 32-bit build the .so is present, so the tests go ahead, quill fails to load a 64-bit module, and the failure looks like a real bug. The cause is the word size, not a missing file. The guard should ask whether this build can load the plug-in. Skipping all 32-bit builds wholesale would be cruder.

I'll add a helper in quill_test that reads the first five bytes. If the read fails, it reports not loadable. If the bytes are an ELF header, it compares the class byte with sizeof(void*) (2 for 64-bit, 1 for 32-bit). A non-ELF file is left to the test. I'll rename the macro to REQUIRE_PLUGIN, with a skip message about word size. Every REQUIRE_FILE call across the test files has to switch over, and so does the inline exists branch in the name-lookup test. The main thing to check afterwards is that a 64-bit build still runs these tests and a 32-bit build skips them.